Packing a result row into the arena takes two passes today: every value's encoded size is worked out first, and the values are only written after the row's space is allocated. Rows should be written in a single pass, so loading large results costs less.

Right now `RowArena::Allocate` hands out an exact-size buffer. The size comes from `EncodedSize`, which uses `VarintBytes` for long text and blob lengths. `Writer` then fills the buffer. So every column is looked at twice, once to size it and once to write it. I'd rather reserve room for each value as it arrives. That room is the value's bytes plus at most `kMostOverhead` (nine: the tag, then up to five length bytes or eight number bytes). The arena then commits only what was actually used. The arena needs `Start`, `Fits`, `Move` and `Commit` in place of `Allocate`, and `PackedRow` needs a constructor that takes the final row bytes.

When a value doesn't fit in the current block, the part of the row already written has to be copied to a fresh block. After that copy the row pointer is different, so the `PackedRow` must be built from the pointer as it stands after the last move. A row bigger than `kBlockSize` probably needs a block of its own, and I still need to check how `Move` handles that. Tests should cover a row that crosses a block boundary, a blob larger than one block, and an empty row. They should also check that the encoded bytes decode back to the same values through both `FromStatement` and `FromValues`.